During a long run the host keeps every log message in memory, so a module that logs heavily makes the log grow without limit, and the window's log view and the run summary carry all of it. The host should keep only a recent window of messages and count the older ones it lets go. A recording should still keep the whole log of its run on disk, one line per message, named in the manifest. Users should be told when older messages were dropped, and where the full log is when a recording has one.

Today Host::addMessage stamps each message and pushes it onto a std::vector, messages_, which nothing ever trims. Every message stays in memory for the life of the host, and messages() returns all of them. For short runs that is fine. For long runs with a chatty module, memory grows steadily, and refilling the window's log means appending every message ever logged.

I'll make the store a std::deque and add keptMessages to HostOptions, defaulting to 1000. After each push, addMessage pops from the front until the deque is back within that size, counting each pop in messagesDropped(). The bound is clamped to at least 1, because the message handler is called with messages_.back() and the deque must never be empty at that point. The handler still sees every message, so nothing is lost to anything that listens. I considered just not storing messages in the host and leaving everything to the handler, but the window's refillLog and the summary need some recent history. A silent cap would hide data, so the count matters as much as the cap.

The complete history belongs with the recording. Recording gains keepLog(), which names a <name>.log file in the manifest under `log`, and log(message), which appends one line per message and writes it through straight away. Writing as messages arrive, instead of dumping at the end, means a crash still leaves the log behind and avoids buffering the whole run in memory. Each line needs a fixed form: a UTC time to the millisecond, the kind, the source in brackets, then the text. A newline inside the text has to be escaped so one message is always one line. Kinds I don't have a word for are written as "kind N". Once the recording ends, log() must stop writing. The window and the command-line summary then mention the dropped count and point to the recording's logPath() when there is one.

The test drives HostProbe's IRecorderLog with three times keptMessages plus seven messages, alternating kinds 1 and 7, with a newline in message 5. The window checks are that messages() holds exactly keptMessages entries, running from message n−kept through n−1, and that dropped plus kept equals what the handler saw, both before and after stop. On disk, the manifest's log field should be "run.log" and logPath() should match the file under rec/run. The first line should be the host's own "recording to" info line. Every line should match the timestamp/kind/source pattern.

The Probe lines should appear in order, all n of them, with message 5 showing a literal backslash-n. Kind 1 should read "trace" and kind 7 "error", starting right after the 24-character timestamp. A message logged after stop must not add a line.